Some File menu entries do not behave like the rest. The "输出到PDF" entry is built by the file commands on its own, so the main window cannot find it by its name the way it finds other entries, and the code has to hunt for it separately. Each command group also repeats its own logic for enabling and connecting entries, and a misspelled entry name just drops the command with no sign. Every entry should be listed by its name, stay unavailable until it is given a command, and report a missing name on the log.

Right now the FileCommands constructor creates the PDF action by hand, parented to the main window, and slots it in after mnuExportHtml. It wires that action to exportTo(FileKind::Pdf) directly, then later finds it again with findChild so it can go into m_documentActions. Because it never goes into the window's name table, m_window.action("mnuExportPdf") returns null. A local wire lambda enables each named action, connects it, and adds every action except mnuOpen to m_documentActions, using a qstrcmp special case. If a name is missing, nothing happens at all.

The main window now has one way to make an entry that is registered, disabled and placed before a given action, and one way to enable an entry, connect it for the lifetime of a context, and log a missing name. So I create the PDF entry with the first, passing the action after HTML as the position. If HTML is missing or last, the position is nullptr and the entry is appended. Then I wire it like the others, and it joins m_documentActions through the same path. The wire lambda shrinks to calling the window's wire and keeping whatever it returns. mnuOpen is wired directly, so the string comparison goes away. I keep std::function here to match the window's signature. The edit, format and ticket command groups get the same treatment, and the blanket disabling at the end of buildMenus goes, because new entries now start disabled.

If the File menu is absent, the PDF wire finds nothing, logs it, and adds no null to the list. A test should check that action("mnuExportPdf") exists, sits right after the HTML export, and triggers a PDF export. It should be disabled with no active document, while Open stays enabled.